The synthetic test city has no pedestrian sprite data. Its pak holds blocks, vehicle models and the fx sheet, but no pedestrian animations and no pedestrian palettes, so pedestrian drawing cannot be tested against it. I want the city to carry a small set of pedestrian animations and two palettes whose pixels and colours are easy to predict. That way tests can check frame order, layer placement, texture halves and palette tinting.

Right now the city's header gives the vehicle models entry at kFirstBlockEntry + 9, and nothing comes after it. The pak directory names only the vehicle models (8) and the fx sheet (18). I will put three entries right after the vehicle models: a 16 x 16 texture that is white on the left half and black on the right, the animation table, and the palette table. The new constants follow kVehicleModelsEntry in order. They must match the order in which the constructor adds them, and the directory also has to map ids 14 and 16 to the animation and palette entries.

Each animation is built to pin down one feature. kPedSolid has two frames of one 2 x 2 layer, white then black, with flags set to pick palette variant 1. That tests frame stepping and lit palette use. kPedHalves uses the halves texture, so a test can check horizontal orientation. kPedLayers, with id 300, sits on the second body model. Its three layers lie 2 units apart along x, which tests how layers are laid out. The palettes fill every slot with one colour, orange or blue, so the tint is clear at any pixel. The header comment should state these facts so that tests can rely on them.